When an earnings release never labels its net income, the parser only recognises the exact wording "earnings of $…". It misses phrasings such as "a full-year profit of $1.57 billion, or $2.12 a share", "earned $188.4 million, or 25 cents a share, in the fourth quarter" and "lost $12.5 million, or 9 cents a share". It also misses a figure whose ", or 25 cents a share" is broken across wrapped lines of a plain-text filing. Separately, an outlook's ", or $x per share" can be taken as the result's own per-share figure. The wanted outcome is that these stated results, including losses, are read with their per-share figures, and that outlook figures are not.

Today `earnings_of` searches only for "earnings of $". It skips a hit when the clause before it is adjusted or contains "segment", "compared", "prior" or "per share". It then reads the amount and scale word and calls `per_share_after`, which expects ", or ", " cents" and " a share"/" per share" with exactly one blank between words. A release that says "profit", "earned" or "lost" yields nothing. A plain-text release whose lines wrap inside ", or 25 cents a share" loses its per-share figure, because a newline there fails the literal prefix checks. The period test looks only in the clause before the label, so a period named after the figure ("… a share, in the fourth quarter") never counts. A loss also cannot be recorded as negative.

I want the search to start from the figure instead of a label. I walk every '$' and keep only those with "illion" close behind, so most amounts drop out cheaply. I then look at the clause before the figure and decide from its words. A result word ("earnings", "profit", "earned", "net income") or a loss word ("loss", "lost") must be present, and whichever comes last decides the sign. Both must match as whole words, so "losses" or "closed" do not trigger. I extend the blacklist to "year ago", "year earlier", "operating", "gross", "before", "pre-tax", "dividend" and "continuing". I also reject outlook words, a figure that `is_compared_figure` flags, and a clause ending in "by", which is a change rather than a total. Adding more literal labels next to "earnings of $" would not scale and would still miss "earned $x" and "lost $x".

A bare total is risky, so a figure without its own per-share figure counts only when "earnings" is the last or second-to-last word before it ("earnings of", "earnings were"), and never for a loss. With a per-share figure the pairing is strong evidence on its own. For a loss I negate both the total and the per-share figure. The release's period now wins when it appears anywhere in the figure's own sentence. I match it with any whitespace between its words, or in its hyphenated form.

The sentence and clause boundaries are easy to get wrong by hand. `in_outlook_sentence` cuts at the last '.' before the figure, which is probably the decimal point of an earlier amount as often as a sentence end. `clause_before` and `of_a_segment` each have their own variant of the same logic. I move all three onto the shared sentence helpers in text/units, keeping their reaches of 240, 40 and 300. In plain text whose lines wrap, a sentence must run across line ends, so the `lines` bound is set from `lines_wrap` rather than always cutting at a newline. `per_share_after` becomes whitespace-tolerant through a small `phrase_at`. It still rejects "per share on" (a diluted-basis label read elsewhere) and dollar figures without a decimal point, and it still applies `PER_SHARE_LIMIT`.

`result_per_share` also needs to skip ", or $" hits inside an outlook sentence, so guidance stops supplying the per-share value.

Tests should pin down several cases:
- "earned $188.4 million, or 25 cents a share, in the fourth quarter", with the period after the figure.
- "lost $12.5 million, or 9 cents a share", where both values come out negative.
- ", or\n25 cents a\nshare" across wrapped lines.
- "earnings of $1.57 billion" alone, which is accepted, against a bare "profit of $x billion", which is not.
- "operating profit", "increased by $x million", segment and year-ago figures, all rejected.
- An outlook sentence with "$x per share", which must not become the result's per-share figure.
- A period-named sentence beating an earlier one.